Every screen reaches straight into the shared record session and calls it directly. That makes it impossible to control who touches the audit records and when. The about dialog's update install must check the change-settings permission and journal the version change without holding the session itself.

Right now checkInstaller fetches RecordActions::session() twice. The first time it asks for a refusal for Permission::ChangeSettings before the update prompt. The second time, after the installer starts, it records "安装更新" with the old and new version strings. Because callers hold the session directly, every widget depends on where it lives and how long it lives. Ownership is probably moving behind the data head's store, so that access can be serialized. The run widget, file view, data list and new-method dialog are all moving to static RecordActions calls, or to passing a callable that receives the session.

This dialog needs only the simple forms, a static refusal and a static record, with the same arguments. The behaviour stays as it is: a refusal still stops the install before the user is asked, and the record still happens before the leave delay. A test should check both points and confirm that nothing here still reaches the session directly.